The DLS and sedimentation-equilibrium load commands each carry their own copy of the logic that tells a "list" file from a direct file choice and records the folder and list text. The copies should be merged so both commands behave identically and stay in step.

Today CmLoadDLSData and CmLoadEquilibriumData each take SelectionStrings(gSelectedFiles) and split the first path. They treat a single file named "list" (any case) as a list file and read it with ReadListSelection, clearing strings on failure. Otherwise they save the last data folder, which is the directory for a single file and the first string for several, and build listText at stride 1. Both index strings[0] without checking whether the selection is empty. I want this shared code in the list-file source, next to ReadListSelection. It returns false when there is nothing to load, which covers both an empty selection and a list that does not read. It also reports listFile and listText back to the caller.

The two commands differ in one way. Equilibrium sets ScanStore::fileStride to 1 after a direct choice, but DLS deliberately leaves the stride alone. So the helper must not touch the stride, and equilibrium sets it itself when listFile is false. That means the list-file source needs the load_all_data.h and strings.h includes, and the command file can drop them. Tests should check that a direct choice in DLS keeps the stride unchanged, that equilibrium resets it to 1, and that a "LIST" file in any case is read as a list.